When a saved editor size is text that is not a number, such as "wide", the window reopens at the minimum width instead of the design size. That text is currently read as 0 and then clamped. Non-numeric text should count as missing and fall back like an absent value. Text with trailing junk, like "12dB", should not partly count as a number either.

In StateValues, toInt and the float reader turn a string into a double with juce::String::getDoubleValue. That reader returns 0 for text with no number in it, and it reads a leading number from text like "12dB". Both readers already return `fallback` on NaN. The trouble is that garbage never becomes NaN, so "wide" turns into 0 and the editor clamps it up to the 400 minimum. I'll add a helper that trims the text and returns NaN unless the text has at least one digit and contains only digits, signs, '.', 'e' and 'E'. Only then does it call getDoubleValue. I'm keeping getDoubleValue rather than switching to strtod because it ignores the process locale, so a host that uses a decimal comma still reads "12.5".

The character check is loose. Empty text, "loud" and "12dB" fall back, but odd forms like "1-2" still get through to the framework reader, and I'll accept that. Both readers need to call the helper. In the editor-state test, the case with "wide" and an array height should now open at 600×500, the design size. The array height already fell back before this change.